Panning and zooming over a large reference drawing is sluggish. Each redraw walks every entity whose box falls in the visible window, and those entities lie scattered across the whole drawing in memory, so the walk keeps stalling on memory fetches one entity at a time. Painting each entity also fills in a full record, including its id, layer, deleted flag and description, none of which painting needs. The wanted outcome is faster redraws of a reference drawing, with the same entities visited in the same order and full records unchanged for every other caller.

Today `forEachBoxIn` asks `index_` for the entities in the window, sorts their numbers and calls `visit` for each one with its box. The sorted order follows the store, but the matches are sparse, so each `stored(n)`, each `index_.box(n)` and the text each record points into `pool_` are likely cold cache lines. `record` then does more than painting needs: it formats the id with `to_chars`, looks up the layer name and works out `descr`.

I am splitting `record` so that the fields painting uses (kind, the vx/vy/rad geometry, just, color, block and text) are filled by a new `recordToPaint`, and `record` calls it first and then adds section, id, layer, deleted and descr. The order inside `record` matters. `descr` reads `into.kind` for `kDescrIsKind` and `into.text.size()` to find the description that follows the text in the pool, so `recordToPaint` has to run before that. The painting caller probably needs to switch to the lighter call, and the header needs the declaration. I still need to look at both.

For the loop I am adding software prefetch rather than reordering or copying the data. The visit order has to stay sorted, and the layout belongs to the store. While visiting entry i, I prefetch the `Stored` and the box `kAhead` (8) entries ahead. I prefetch the text `kTextAhead` (4) ahead, because that means reading the stored record's `text` field, and that field should already be arriving by then. Each lookahead is guarded with `i + k < count`, so short lists just skip the prefetch. The text index is only a pool offset for non-inserts. For inserts it indexes `blockNames_`, so I check `text < pool_.size()` before forming the address. A prefetch of a valid but irrelevant address is only a wasted hint. The prefetch uses `__builtin_prefetch`, which probably ties this to GCC/Clang, so I need to check what compilers the build supports.

Tests should pin down two things. First, `record` returns exactly what it did before for plain entities, inserts, polylines and each descr mode, and `recordToPaint` fills the paint fields identically to `record`. Second, `forEachBoxIn` visits the same set of entities with the same boxes in ascending order. That needs windows that match zero, one, fewer than 4, between 4 and 8, and many entities, so that both lookahead boundaries are exercised.